The kuvlcd command-line tool can only put composed text screens on a drive's LCD, so a user has no way to set a bitmap picture from a script. `kuvlcd update` should accept `--bitmap FILE`, send it to the panel and store it on the drive. It should report problems to the terminal and exit with failure when the file is rejected.

Today the headless session owns the service, the settings store, files, system, the text renderer, terminal hooks and the LcdModel, and nothing else. The bitmap logic lives in a BitmapPage that the GUI drives. It reports through BitmapPageHooks::ShowMessage, which in the GUI probably opens a dialog. Rather than reimplement bitmap validation and upload in the CLI, I'll give HeadlessSession its own BitmapPage. It is built from model.table, the service, files, the renderer and a TerminalBitmapHooks instance, with paths taken from BitmapPaths::FromEnvironment(). ModelPorts also receives a pointer to that page. The terminal hooks print each message to stderr and count it, so the command can tell a rejection apart from success.

Member order matters. bitmapHooks has to be declared before bitmapPage, and bitmapPage after model, because the page's constructor reads model.table. The model only keeps the page's address, so taking it before the page is constructed works. The update command has to reject bitmap-only options unless --bitmap is given, and must refuse --bitmap together with --data-type. A test should check that a valid BMP lands both in the stored LCD_IMAGE.BMP and on the panel. It should also check that a grey BMP exits with status 1 and leaves the stored file untouched.